Batch decode of a very long line costs far more memory than the line itself. A line near the lists' limit can be tens of megabytes. Its whole entry is built in memory before it is written, and every result keeps the link it was opened from, even in forms that never write that link. The peak memory for such a line should stay close to the line's own size, in every hand-off form.

Today HandOff::Append builds the whole entry in `out` before anything is written. In JSON, AppendDecodedFields even reserves JsonSizeOf(result) up front. Each LineResult also carries `link`, which for a long line is as long as the line. Only the JSON form writes it, yet the lines, aria2 and IDM forms keep it alive for the whole hand-off. I want two things. First, a free function that drops what a form never writes, to be called before the hand-off; it frees `link` by swapping with an empty string, because clear() keeps the capacity. Second, HandOff gains a spill callback, set once through SpillTo and stored as a member. It is passed down to every Append*Entry so that long fields are flushed in pieces rather than grown whole. This keeps the callers free to write `out` themselves. A front end that writes to a file sets a spill; one that does not keeps today's whole-entry behaviour, which is probably why the reservation happens only without a spill.

The batch command's report lambda has to take its result by value so it can let go of the link. RunBatchCommand sets a spill that writes the buffered output and clears `out`. The long-line benchmark should pin down the change: it should apply the same let-go and a counting spill, count spilled bytes plus what is left in `out` as converted, and report a peak per byte that drops in each form.